When the exact-duplicate search hashes whole files, it skips the start it already hashed during the partial stage and continues from there. If a file is rewritten at the same length between the two stages, for example by a tag edit in place or by a new file saved over it, its stale start goes into the final hash. That file then gets the wrong digest and is grouped with copies it no longer matches. Such a file should be hashed as it is now. Files that did not change should still not have their start read again.

Today LockstepHasher::sha256, when given a SharedStart, opens each path, skips start->length bytes and folds the rest into a copy of the shared hash. The only check is that the file is not shorter than that start. A rewrite at the same length slips past this. So the cause is that SharedStart claims a start "every file shares" without anything to back the claim at read time. A length check cannot close this. I want to record the file's version when the prefix is read. In the partial-read code that happens right after readFull, before the handle closes. I then keep one optional FileVersion per path in SharedStart.

In the hasher I compare that recorded version with the open descriptor's version(). A file with no recorded version, a version that differs, or one that cannot report its version is read whole from byte zero. It goes into a second Agreeing group that starts from an empty hash. I then drop whichever group is empty instead of returning early. Any wrapper ReadableFile in the tests has to forward version(). The test should rewrite one file in place with pwrite, sleeping past the clock tick first, and replace another with rename. Both should land in their own group with the new digest, and the cache should hold that digest too. The test should also pin the read counts: unchanged files are read exactly once, and rewritten ones only one extra chunk.